The reset-password/register screen ignores register errors that the core reports with an error code. A refused registration shows nothing, and neither does a wrong SMS code when setting a new password after recovery, so the user is left waiting. The screen should show a "通知" alert that fits the mode: the usual registration-failed message when registering, and "设置密码失败，请检查验证码" after recovery. The form also needs tidying. Its caption labels should use the platform system font instead of a copied family, and the agreement row should sit just below the show/hide password button instead of at a fixed row offset.

ResetPasswordViewController already handles registerSuccessed, alreadyRegistered and registerFailed. The delegate interface is now gaining registerError(int), and the connection bridge forwards OnRegisterError to it, so this screen needs its own override. Otherwise an error code from the core produces no reaction at all. The screen runs in more than one mode, and the right message depends on it. In Register mode a refusal is simply a failed registration, so I'll call registerFailed() and reuse its alert. In SetAfterRecovery mode the probable cause is a bad SMS code, so the alert should say so. For any other model I show nothing for now. The error code goes unused, because the tests only pin the text per mode.

The tests drive both cases: a new number without a code, and a member number with a wrong code. They wait for the exact alert strings and check that nobody gets logged in.

For the layout, the agreement row is placed at 20 + 5 * (kRowHeight + kRowGap). That ignores where securePasswordButton_ actually ends, so I'll place it relative to that button's frame bottom plus a small gap. This requires buildAgreement to run after the button exists, which I still need to confirm in the build order. The captions in addFormRow currently build a QFont from the label's own family at size 14. I'll switch them to uikit::Font::systemFont(15), matching how the other screens are moving to the Font helper.